Relativities in exported rating tables, and the boosting engine's sigmoid and log-link reanchoring, all use the platform's own exp. Different math libraries can round differently in the last bits, so the same model may export slightly different numbers on different machines. Results should be bit-for-bit identical everywhere.

In export_table, each effect value is clamped to [-30, 30] and passed to std::exp to get a relativity. The comment notes the clamp lets NaN through, so NaN gives a NaN relativity. The engine uses std::exp the same way in sigmoid and in reanchor_delta. std::exp is not required to be correctly rounded, and libm implementations probably differ in the last ulp. That is enough to break byte-exact comparisons of exported tables across platforms. I could wrap std::exp in a helper, but that would not change its results. So I'm adding one shared util::exp_f64 that gives deterministic results, and calling it from every site that needs to agree.

The helper has to return NaN for a NaN input, or the export comment no longer holds. It must also behave well at the ±30 bounds. The clamps themselves stay as they are. The other std::exp callers across the project still need a look. A test should fix exact bit patterns for known inputs, including 0, ±30 and NaN, and check the relativities exported for a small table.